When the updater runs without Windows file virtualization, it only patches the database in the install folder. Any per-user VirtualStore copies of that database are left with the old rates. Those users' sessions keep reading the stale copy, and the report never says so.

Each user's copy should be patched too. The report should name every copy it touched and which install database it belongs to. When the process itself is redirected, the report should say that its own copy was the one changed, rather than describing this only after a fully successful patch.

Today `DescribeAttempt` writes "folder: found" or "not found" itself. `DescribeSaving` appends a note about `virtual_store_copy`, which `RunAttempt` fills only when `fully_patched()` holds. The note claims the update went to a per-user copy. In the other files, the run now gives each VirtualStore copy an attempt of its own. That attempt is a `FolderAttempt` with `copy_of` set and `database` pointing at the copy. `virtual_store_copy` moves down to `FolderAttempt`, and it is filled whenever the process is virtualized and the database was opened.

So the report text has to handle two location kinds. I'm pulling out `DescribeLocation`, which heads a copy's attempt with "A user's VirtualStore copy of <install database>:" and otherwise keeps the found/not-found line. I'm also adding `DescribeRedirection` with a caller-chosen indent. Both are exported and take a `FolderAttempt`, probably so the check path can reuse them the way the JSON side now shares `LocationJson`. The redirection wording becomes "may still have the old rates", because the copy is now recorded even when patching failed.

`DescribeAttempt` still returns early for a folder that was not found, after the location line. A copy attempt always has `folder_found` set, so it always proceeds. The redirection text is empty when nothing was redirected. Tests should pin down the copy heading, the unchanged found/not-found lines, the redirection block's indenting, and its absence when `virtual_store_copy` is empty.